When a program thread calls AudioDeviceStop on an IO procedure while the audio thread is inside a call of that procedure, the stop comes back at once. The call keeps running. A program that frees the procedure's client data or buffers right after the stop returns can then have the audio thread write into freed memory. A stop issued from a client thread should return only once no call of the procedure is still in progress, so the program can free what the procedure uses as soon as the stop returns.

Today IOProcEntry::stop clears mStarted and detaches the procedure from the device, then returns. callIOProc checks mStarted only when a call begins. So a call that is already past that check runs to the end with nothing tracking it, and a stop on another thread cannot know whether one is in flight. The gap is small but real: the client's data may go while the audio thread still holds a pointer into it.

I want the entry to carry a "calling" flag that the audio thread sets before it reads mStarted and clears when the call ends. A client-thread stop clears mStarted, then waits on a condition variable until the flag is false. The order is what matters. Either the stop sees the call announced and waits, or the call sees mStarted already false and leaves without touching the data. Spinning in stop would also work but burns a core. A condition variable under a mutex is cheaper. The audio side only takes the mutex to notify when a stop has said it is waiting, so the common path costs little. I use a small RAII struct for the audio side so that every early return in callIOProc clears the flag. It needs friend access to the private members.

The audio thread must never wait for itself. A procedure that stops itself, or the thread stopping procedures as it ends, would deadlock. So stop returns early when mDevice->onAudioThread() is true. I need to confirm that helper exists or add it. The wait goes through hx::clock::wait and notifyAll instead of raw condition-variable calls, probably so the test's idle clock control applies, and that header needs including.

The test starts a procedure that spins until the test releases it. It waits until the procedure is inside a call, then stops from a separate thread. After 100 ms the stop must not have returned. After release, the stop returns with code 0 and the procedure is no longer in a call. A stop that waits passes the first expectation no matter how long the test sleeps.